The frame capture tool cannot show the overlay of keys, switches and timings in the frames it writes. A user who asks for the overlay should get it, with real pass timings and a populated graph, not empty readouts from a cold first frame. Only the overlay should change. The scene itself must stay identical, so the captures still match.

Right now the capture loop renders each scripted frame once with renderScriptedFrame and writes it out. That function now draws the overlay whenever overlayShown is set, so the capture tool only needs to set overlayShown from options->overlay before the loop. That flag is a global that defaults to false. A single render is not enough, though. The pass timer's results come back a few frames late, and the graph needs several samples before it shows a line. If I wrote the first frame as-is, the overlay would have empty timings.

For each frame index I render the same scripted frame a fixed number of times and present it, and only then do the real render that gets written. kOverlayWarmUpFrames is 12, which should be enough for the timer queries to come back and the graph to fill. Since the clock is scripted and stands still, these repeats do not change the picture, so the overlay is the only difference. When the overlay is off, the loop does nothing, and captures without it stay byte-for-byte what they were. I could have read the timer back synchronously instead, but that would mean the capture tool touching the overlay's internals. The warm-up reuses the viewer's ordinary path. The tool needs to include render_toggles.h for overlayShown. A test should check that a capture with the overlay off is unchanged, and that one with it on shows non-empty timings.